In the entry editor's documents panel, each PDF button asks for a save location through a file dialog. The suggested location is the temporary documents folder. Because of this, a PDF does not reliably end up beside the entry's other documents and is not kept with the entry on OK. Preparing a full set means many clicks. Each document also gets whatever date applies when it is made, so the set can show different issue dates. I want PDFs written straight into the entry's documents. I also want one "Všetky doklady" button that produces the whole applicable set: PDFs plus, for a VAT payer, the e-invoice. Every document in the set should carry one shared issue date.

Today `VytvorPdf` builds a suggested path in `Cesty::tmpDoc()` from `SuborDokladu(druh)`'s base name and then asks `spravy().vyberSuborNaUlozenie`. If the user cancels it returns. Otherwise it appends ".pdf" when missing and calls `VytvorDokladDo`. Nothing ties the chosen file to the entry. `ObnovZnacky` does not run afterwards, so the panel's markers do not update. No date handling sits in `VytvorDokladDo`, which passes the sources through unchanged.

I drop the dialog. The PDF name comes from a shared `SuborPdf(druh)`, and the file goes into `Cesty::tmpDoc()`, created first with `vytvorJednuUroven`. That folder holds the entry's working documents, which are kept on OK. Afterwards `ObnovZnacky` runs. For the date, I persist the first issue date next to the documents and reuse it. `PotvrdDatumVystavenia` returns the stored date if there is one; otherwise it stores the proposal (the given date, or today) and returns it. `VytvorDokladDo` applies this as well, so single documents and the batch agree.

The batch lives in the documents module as `VytvorVsetkyDoklady`, not inside the panel, because a CLI command needs the same logic without a GUI. The module decides the set: always the settlement and the invoice, a receipt only when the payment method is "hotovosť", and a travel order only when travel costs are above zero. The e-invoice confirmation is passed in as a callback. The panel answers it with `spravy().otazka(UlozenieEFaktury::TextPotvrdenia(f))`. The module asks only when no e-invoice exists yet and the invoice has no validation errors. In the panel, `VytvorVsetky` confirms the date and runs the batch. It joins all failures into one warning, opens every PDF that was produced, and refreshes the markers. The button is added to the grid at row 1, column 1, with auto-default off, so Enter in a field still means OK, which the edit form now makes its default button.

Edge cases to cover: a stored date must win over today. A failed document must not stop the others; it becomes an error line instead. A non-VAT payer gets no e-invoice. Declining the confirmation skips only the e-invoice. Tests should pin down the document selection rules, the date persistence and reuse, and the file names that `SuborPdf` produces.